The wizard test that checks the level heights it prints against the heights saved in the scene file uses std::regex twice. One pattern reads the "levels" table from the wizard's output, and the other reads the PART lines from the cws tool's dump. I want the test to stop depending on <regex>, which is heavy and fragile for this kind of line matching. It should still confirm exactly what it confirms today: 25 levels are shown, level 25 sits at 400, and every shown height equals the saved one.

Right now LevelsShowTheHeightsTheSavedSceneHolds matches each output line against a regex for rows like "    #25  基礎・敷地   -400   400". It takes the level number and the last column into the shown map. It then runs an sregex_iterator over the dump text, looking for `PART "…" id N/0 position (…) height H `, and fills the saved map from that. <regex> is only there for these two loops, so once I rewrite them the include can go.

For the levels table I split each line on whitespace with an istringstream. A row counts only if it has exactly four tokens (a fifth read must fail) and the first is '#' followed by at least one more character. This is looser than the regex, which demanded leading spaces and exactly two spaces after the number. The token after '#' is no longer checked to be digits, so stoi could throw on an odd line. Names that contain spaces would be rejected, but the regex rejected them too. For the dump I scan for the `" id ` marker, read the id with stoi, then look for the next `) height ` after it and read up to the following space. That depends on every id being followed by a height. If no height were found, npos + 9 would wrap around, so the test relies on the dump format staying the same. It also no longer anchors on the word PART, so any other `" id ` in the dump would be picked up.

The assertions stay exactly as they are: 25 entries, shown[25] == 400.0, and shown == saved, with the full output printed when the count or the comparison fails. Those checks are what pin down the behaviour, and the rewrite only has to keep them true.